The file writer goes through a standard output file stream, so every byte is copied through the stream's own buffer, and a large write can reach the system as more than one call. Writing big binary files this way costs more copying and more system calls than it needs to. The writer should keep small writes in a buffer of its own and send a write that does not fit out together with the pending bytes, in order. Everything callers rely on today must stay the same: how files are opened and cut, the failure flag, seek, tell, flush and close.

Today CFileWriter holds a std::ofstream and hands every call to it. open goes through the shared open_stream template and always adds the output flag. write forwards to s_.write, flush to s_.flush, and seek goes through seek_stream, which picks seekp for an output stream with an if constexpr check, and then always returns true. tell casts tellp to uint32_t, so a failed stream reports all ones. The reader uses the same templates with an ifstream, which is why they are templates at all.

The cost is in the layering. A large write passes through the filebuf, which may copy into its buffer or split the pending bytes and the new data into separate calls, and the stream gives me no control over that. I want the writer to own the file descriptor and an 8192-byte buffer. A write that fits is copied in and kept. A write that does not fit goes out with writev in a single call, with the kept bytes first and the caller's data second, so nothing is copied just to join them. I could enlarge the ofstream buffer with pubsetbuf, but that still leaves the split behaviour to the library, so I am dropping the stream on the writer side. The helpers then serve only the reader, so they become plain functions taking std::ifstream, and the type_traits include goes away.

Open has to match what the stream did. Output alone creates or cuts the file, so I use O_WRONLY with O_CREAT and O_TRUNC. With the input flag the file must already exist and keep its bytes, so I use O_RDWR alone. I add O_CLOEXEC and mode 0666. Opening again closes first and clears the failure flag, as open_stream did. A null path or a failed open sets the flag. The buffer is allocated on the first open and kept after that. The destructor closes and frees it, and copying is deleted because the class now owns raw resources.

The writev loop has to handle short writes. After each call I drop the iovecs that were fully written and advance the one written in part. It retries on EINTR and treats any other error or a zero-byte result as failure. On failure it sets the flag and drops the kept bytes, and every later write or flush fails. A write that exactly fills the remaining space is still kept, and the next write that does not fit sends it out. A zero-length write is a harmless copy of nothing.

Seek keeps its old contract: it returns true, and an unknown origin only sets the failure flag. Before moving I flush, and I call lseek only when that flush succeeded. Tell returns all ones when the writer is closed or failed, as tellp did. Otherwise it is the descriptor's position plus the kept bytes. Close sends out whatever is kept even after a failed positioning, so bytes already accepted are not lost. It then closes the descriptor, sets the flag if either step failed, and returns false when the writer was not open. The header has to change as well, since is_open becomes fd_ >= 0 and failed reads the new flag.

A test should pin down ordering across the boundary with a run of sizes that mixes small writes, sizes just under, at and over the buffer, and writes far larger than the buffer. It should check tell after every write, the whole file after flush, that close succeeds, and that a second close returns false. The existing /dev/full test must still report failure.